Usage errors from `convert` do not all name the problem clearly. Sizing options such as `--size`, `--multiple` and `--pow2` should work only with `--op resize`. When they are given with another operation, the message should say they need `--op resize`. Passing two sizing modes at once, such as `--size` together with `--margins`, should fail with a message saying only one may be used. Every usage error should still exit with status 2, and its message should point to the option at fault, so users can correct the command.

Today the test loops over bad argument strings and checks that each exits with status 2. For the message it takes the first word of the string, cuts it to six characters and looks for that in the output. Any case starting with `--op` skips the message check entirely. That leaves gaps. `--op scale --fit` and `--op rotate-right --size 5x5` are only checked for the exit code, so nobody verifies that their text names `--fit` or mentions `--op resize`. The six-character cut is also loose: `--key-color` only has to match `--key-`.

Deriving the expected text from the argument string cannot work for the new cases. The word the user needs to see is often not the first token. It may be `--size`, or `--op resize`, or a phrase like "only one" when two sizing modes conflict. So I am pairing each bad invocation with the exact text its message must contain, and I am dropping the `--op` exemption so every case is checked the same way.

Since sizing options will probably be rejected unless resize is selected, the bare `--size 0x10`, `--size 10%x10`, `--multiple pad3` and `--pow2 circle` cases would likely trip that new rule rather than value validation. I am prefixing them with `--op resize` so they still test the parsers for those values. I am also adding the `--size` plus `--margins` conflict.

The CLI argument handling needs a look so that these messages actually exist, and the tests should pin exit code 2 plus the named text for each case.